The reliability tests carry their own private copies of process helpers: spawning a tool, waiting for a child, and polling a condition every 10 ms with a 60-second limit. The rest of the test suite uses the shared harness, where children are started and collected through one type and waits are bounded by a common limit. Two ways of running and waiting for processes make the tests harder to maintain, and their time limits differ from the rest of the suite. The reliability tests should use the shared facilities and behave as they do now.

The reliability test file has its own process plumbing. `spawn` forks and execs the tool with a minimal PATH and sends its output to /dev/null. `waitFor` reaps a pid and maps a signal death to 128 plus the signal number. `pause` and `pollUntil` loop on a condition every 10 ms for up to 60000 ms. The FIFO test goes further and calls `waitpid` with WNOHANG itself, then decodes the raw status inline. The shared harness already provides `run`, `start` and `Started` with the same 128-plus-signal convention, and other test files wait through `waitUntil` from a shared wait header. So this file keeps a second copy of the same logic.

I want to delete the local helpers and use the shared ones. Tools get launched with `run` when the test wants to block and with `start` when it needs several children alive at once. Everything reaped goes through `Started::wait()` or `Started::poll()`. Condition polling uses `waitUntil`. For this to work the harness needs two small additions. The first is a `Started::poll()` that returns the result once the child has ended and nothing while it runs, so the FIFO drain loop stops decoding wait statuses by hand. The second is a `Started` that can wrap a pid the test forked itself. The many-writers test and the full-filesystem test both fork their own workers, and those workers have no capture directory. So the constructor's capture argument gets a null default and is made explicit. `wait()` and `poll()` share one collecting step that reads stdout and stderr only when a capture exists and leaves them empty otherwise. `poll()` on an already collected child is a logic error.

I could instead move `spawn`/`waitFor` into the harness as free functions. That would keep two models side by side, raw pids and `Started` objects. Wrapping everything in `Started` also makes reaping an owned operation.

There are edge cases. In the many-writers test the forked worker runs `run` in a loop, and `run` can throw. An exception escaping in a forked child would unwind into gtest's machinery in the child, so I catch it and count it as a failure before `_exit`. In the victim test the timeout branch kills everything and still calls `wait()` on each child so that none is left as a zombie. In the FIFO test the drain must continue for one pass after `poll()` reports the exit, and the existing `exited` flag handles that. `pid()` returns -1 after collection. Every use of `pid()` for `kill` or for lock and wchan lookups therefore has to happen before the wait. The current order already does that.

Behaviour can shift in one place. `run` and `start` may set up the child environment or output redirection differently from the old `spawn`, which forced PATH=/usr/bin:/bin and routed stdio to /dev/null. The tool's record contents in these tests depend on the arguments, not the environment, but that still needs a look. `waitUntil` also presumably takes its limit from the shared `kWaitLimit` rather than the old 60 seconds.

For tests, the existing reliability cases serve as the check. Concurrent writers must still exit 0 and lose no records. The killed victim must still report 128 + SIGKILL while the others succeed. The full-filesystem child's 77 skip code must still come back through `Started(child).wait()`. The FIFO tool must still be seen blocked and then finish. A small harness test that `poll()` returns nothing while a child sleeps and a result afterwards would pin down the new method.